In the groundwater strip test, the aquifer has fixed heads at both ends and the water fills it through those ends. That water is only checked as a positive amount. The old comment calls the fixed-end tally an estimate, and nothing checks that the aquifer's ledger closes. It should close: start volume plus inputs plus the fixed-head boundary flux should equal the end volume to round-off. The summary's boundary figure should match that tally, and the run's balance should report no error and no "greater than 1 percent" warning. Without these checks, a leak at fixed-head faces would go unnoticed.

The strip test runs a 50-cell aquifer with fixed heads at each end until it reaches the Dupuit state. It checks that the start volume is 50·4·0.3·7.5 m³ and that the end volume exceeds the start by more than a cubic metre. About the boundary it only checks that the summary's bound figure is positive. The comment says the tally of the fixed faces is an estimate. So the test would still pass if the tally were off by any amount, or if the run's overall balance carried an error.

The boundary flux tally should be the water the solve actually passed through those faces, so it should be exact, not an estimate. I want the test to show that. I already hook the run at "mainloop_groundwater" to capture heads. I'll also hook "main_finish_output" and record several values there: var->soil->run_init_gw_vol, var->balance->final_gw_vol, var->subsurface->tot_gw_inputs, tot_gw_head_bound_flux, and var->balance->overall_mb_error. That needs the balance_state and soil_state headers. Taking the values from the state rather than from the summary avoids the summary's printed rounding. The ledger check then becomes an identity: the bound flux equals end minus start minus inputs.

The tolerance for that identity should scale with the water involved. In the Dupuit state the inflow is K(hL² − hR²)/(2L) times the cell width over the run. The test states this as 330 m³ over 720 minutes at K of 0.01 m/s. I'll use 1e-9 of that inflow as the tolerance. For that to be reachable, the LSOR convergence tolerance has to tighten from 1e-10 to 1e-13. A looser solve leaves a residual, and that residual would show up as a ledger gap, not as round-off. The summary figure is printed with limited digits, so I'll compare bound to gw_bound within 0.006.

I'll also tighten "positive" to "more than one cubic metre", so that a near-zero tally can't slip through. On the whole run, the summary's "Mass Balance error =" line in the groundwater block should read exactly 0.0. The overall mass balance error should be below 1e-6, and the summary should not contain "greater than 1 percent". Failure messages will print the block and the summary so a regression is easy to read.

Whether the solver and the balance code already book the boundary flux this exactly still needs a look. If the test fails, the accounting in the groundwater step and in the final balance is where I'd fix it, not the tolerance. A nearby exchange test reads the river totals at "main_finish_output" because the exchange is booked after the last groundwater step. That suggests the end-of-run point is the right place to read these values here too.